The item editor tests spend a lot of lines opening the same abilities dialog twice: one test checks how it opens and a second checks how the strength is validated. The item set-up in another test also takes three statements for one record, and it checks two combo boxes one at a time. Other editor tests share these habits. I want the item editor tests shorter and denser, with related checks folded into one test and repeated steps gone. Every behaviour now covered must stay covered, so the suite stays easy to read without losing protection.

Two tests in the item editor suite open the item abilities dialog on a wand (kind 9). `AbilitiesOpenWithAnEmptyListAndTheCurrentAbilityNamed` opens it on ability 119 with strength 30. It checks that `lstSpAbility` is empty, checks the labels and `lstItemUses`, clicks `cmdSpAbility[3]`, reads `Label6` and cancels. It then runs a short loop over stored numbers beyond the name tables. `StrengthIsCheckedByTheAbilityCurrentWhileTyping` opens the same dialog three times, for abilities 63, 119 and 40 with strength 5. It types 200, clicks `cmdSpAbility[3]` and presses OK, then checks the messages and the stored members. The two tests overlap almost entirely: same dialog, same kind, same button.

I plan to fold the first test into the second and rename the result `AbilitiesOpenOnTheCurrentAbilityWhichChecksTheStrengthTyped`. A comment above it will say what is covered. The lambda becomes a named `action` that captures `ability`. Every run checks that the list opens empty. The full label row ("40", "Wand of storms", "Wand", "Summoning", "Monster # to summon.", "Harm using PC") is checked only when `ability == 119`, because those texts belong to that ability. After the click on `cmdSpAbility[3]`, each run checks that `Label6` reads "Ability strength - 1-10.", so that check now covers three starting abilities instead of one. The beyond-the-tables loop moves to the end of the merged test unchanged, and it still cancels.

Keeping two separate tests with a shared helper would keep two dialog round trips for one behaviour. Merging also needs care. The old opening check used strength 30 and Cancel; the merged one uses 5 and OK. The shown labels should not depend on the stored strength, but I should confirm that `lblItemNum`, `lblItemName` and `lstItemUses` are really set independently of it. The outcome checks do not change. Abilities 63 and 119 accept 200 with no message. Ability 40 refuses it, keeps 5 and raises a message. All three end with `SpAbility` 110, which shows that the later click does not check the strength again.

In `ValuesTheListsOrTheByteCannotHoldAreKept`, the three assignments to `Item()` become one statement joined by commas, keeping the "old missile kind" note. The two combo checks become one `Shown` comparison against "Missile (no ammo)" and "". One subtlety: the old test asserted `currentIndex() == -1`, and an empty current text is slightly weaker, since an entry whose text is empty would also pass. That holds only if `Shown` reports a combo's current text, which I still need to check. It is probably fine if no weapon type entry has an empty name, but that needs a look at the list contents.

The same tightening fits the neighbouring suites. In the monster editor, the create/generate test and the resistances test open the same abilities dialog; they can become one test whose message list and `Ints` cover all six members. In the scenario tables tests, `Open<frmEditSaveItem>` no longer takes the empty first lambda, and related assignments can be chained. The scenario details tests can drop their `Details` and `Intro` wrappers in favour of calling `Open` directly. These changes lean on an `Open` overload that takes a single action; I need to confirm that exists before relying on it.

What the tests must still pin down, after merging: the list opens empty; the current ability is named; `Label6` follows the clicked category; strength is checked only against the ability current while typing; numbers beyond the tables show no name; and the missile kind and out-of-range protection are kept as stored. I will compare test counts and assertions before and after so that no check disappears quietly.